The integration tests for the iTunes bridge rely on two shared helpers: one that polls a condition until it holds or a timeout runs out, and one that checks whether a block of memory is all zero. Their current names, WaitFor and IsAllZero, read poorly next to each other and next to the Win32 wait calls in the same tests. The wanted outcome is that every suite uses the clearer names, WaitUntil and AllZero, in one consistent way. The tests must keep the same timeouts and the same behaviour, and must still build and pass.

Right now these tests call WaitFor with a lambda and an optional timeout in milliseconds, and IsAllZero with a pointer and a size. WaitFor keeps checking the lambda until it returns true or the time runs out, and reports which one happened. The local WaitRecord wrapper hands its own timeout, 5000 by default, to WaitFor. Other calls pass 5000, 2000, 3000 or 20000, or rely on the helper's default. IsAllZero checks the now-playing record after a detach, and the identity view after the bridge ends.

The trouble is the names. WaitFor sits next to Win32 functions like WaitForSingleObject, so it looks like it waits on a handle, when it actually polls a predicate. WaitUntil says what it does: keep going until the condition holds. IsAllZero is not wrong, but AllZero reads better inside conditions such as "ReadNowPlaying(record) && AllZero(...)". It also fits the rest of the predicate-style code in the tests.

I could keep the old names as aliases next to the new ones and skip touching the callers. I don't want that, because it leaves two names for the same thing, and new tests would pick either one at random. Renaming cleanly at every call site, and defining only the new names, keeps one word per idea. The compiler will then point to any call site I miss.

The rename must not change behaviour. Every call keeps its lambda exactly as it is, and every explicit timeout stays the same: 5000 when waiting for attachment, 2000 for the record being cleared after quit, 3000 in the window-gone and killed cases, and 20000 for the slow-gather test. Calls that relied on the default should keep relying on it, so the helper's default value must not move. WaitRecord keeps its name and its default of 5000, because only its body changes. The timing checks around these waits, such as attachment under 1800 ms and the 9500 to 11000 ms search window after a quit, depend on the wait returning as soon as the predicate holds. So the polling interval inside the renamed helper should also stay as it is.

Beyond this file, the WhileWaiting suite has the same calls and needs the same edits. The helpers themselves probably live in a shared test support header, which is where the real rename happens, and that still needs a look. I also have to search the whole project for other uses. The search needs whole-word matching, because a plain search for "WaitFor" would also hit WaitForSingleObject and similar Win32 names, and those must stay untouched.

No new test is needed, because this is a naming change. The proof is that the test project builds with only the new names defined, and that both the Attached and WhileWaiting suites pass for every architecture parameter with their current timing bounds. A build failure would show any call site that still uses an old name.